The engine now searches on one thread only, so on a multi-core machine most cores sit idle during a move. A Gomocup manager sends INFO THREAD_NUM to tell the brain how many threads it may use, but today the protocol layer answers "DEBUG INFO key ... ignored". The brain should honour THREAD_NUM so that it can search in parallel when allowed.

Session::Info currently sorts keys into a known set: TIMEOUT_TURN, TIMEOUT_MATCH, TIME_LEFT, MAX_MEMORY, GAME_TYPE, RULE, RENJU_LEVEL and RENJU_NODES. Any other key except FOLDER and EVALUATE gets the debug "ignored" line and nothing else. THREAD_NUM falls into that last group, so even once the player can run helper threads over a shared lock-free table, the manager has no means to switch them on. I will add THREAD_NUM to the known set and give it its own branch. That branch passes the value to strong::GamePlayer().SetThreads.

SetThreads already clamps to 1..MAX_THREADS. Even so, I would rather reject a value outside that range with an Error that names the range and the value received, the way RULE and RENJU_NODES reject bad input, than clamp it without a word. The value arrives as a wider integer, so I cast it to int only after checking it. Tests should check that 1 and MAX_THREADS are accepted, that 0 and MAX_THREADS+1 produce the error message, and that THREAD_NUM no longer triggers the ignored line.